The simulated SDI-12 sensor strips leading blanks from a calibration text set with X5 or Xb. A real sensor keeps what it is sent, blank included. The simulator should store the text exactly as sent, so the updater's calibration handling is tested against real behaviour.

Today the Command handler in Sdi12Sensor stores the rest of the body after "X5" in config_.calibration, and the rest after "Xb" in config_.calibration2. Both pass through a local TrimLeft helper that drops every leading space. Reading back with "X4" or "Xa" therefore returns a normalised text, not what was written. Any test that compares the stored calibration against the exact string the updater sent could pass even if the updater writes a stray blank. Because the sensor model is meant to behave like the device, the tidying belongs in the updater, not here.

I'll assign body.substr(2) directly in both branches and delete TrimLeft, since nothing else uses it. Trailing text was already kept as-is, so only the leading side changes. A test should set a calibration with a leading blank and check that the read-back keeps it.